When a polygon is drawn with both a pen and a brush, the brush fill does not line up with the outline the pen draws through the same vertices. On slanted edges the fill sometimes pokes out past the outline and sometimes leaves unpainted pixels just inside it, which shows clearly on small symbols like diamonds, triangles and octagons. On every row, the brush should run exactly from the outline to the outline. Axis-aligned rectangles must keep filling Left..Right-1, and the fast edge-walking fill and the fallback for giant coordinates must keep agreeing.

Both fill routines, FillAlternateByRows and FillAlternate, sample pixel centres. FillAlternateByRows intersects each row at Y = y + 0.5 and starts a span at ceil(crossing - 0.5). FillAlternate folds the same half-pixel offsets into its integer numerator, n = (2(y0 - a.y) + 1)dx - dy over D = 2dy. The pen, though, treats a vertex as naming a pixel, like the end of a line, and draws through the pixel at those integer coordinates. So the fill's edge is the geometric line between lattice points sampled at centres, while the outline is a rasterised line whose pixels sit on the integer coordinates. The two differ by up to half a pixel along any slanted edge, in whichever direction the slope happens to push, which gives either a leak or a gap.

My fix is to sample each pixel at its own coordinates instead. In FillAlternateByRows, Y becomes y and the span runs from ceil(left crossing) up to, but not including, ceil(right crossing). A sample lying exactly on a left edge is then inside and one on a right edge is outside. Vertically, each edge still covers rows max(a.y, top) up to min(b.y, bottom), so top is in and bottom is out. For a rectangle that still yields Left..Right-1 and the rows Top..Bottom-1, so nothing axis-aligned changes. I could instead shift the vertices by half a pixel and keep centre sampling, but that amounts to the same thing with more bookkeeping. Patching over the mismatch by widening the fill or relying on the pen to cover gaps would not stop leaks, and it would do nothing for a brush drawn without a pen.

In FillAlternate the numerator simplifies to n = 2(y0 - a.y)dx, still over D = 2dy. Because it stays exact integer arithmetic, the quotient/remainder stepping by 2dx per row is untouched and the invariant N = QD - R still holds. The comments describing the crossing and the fill rule also need rewriting, since they still talk about pixel centres. The by-rows routine is the giant-coordinate fallback, so it has to change in exactly the same way, or the two paths will disagree.

For a test, I want a range of convex shapes at an offset on a small bitmap: a diamond, a triangle, an octagon, an irregular triangle, and rounded regular polygons of several sizes and rotations. The shapes are drawn with a red pen and a blue brush. On every row, every pixel from the leftmost red pixel to the rightmost must be non-white, and every pixel outside that range must be white. That single check catches both leaks and gaps.